Scenario reply payloads quietly accept numbers that do not fit their item. Today "byte 256" turns into a byte, "int32 4294967296" turns into an int32, and an int64 past the range of long long gets clamped. All of them become wrong bytes on the wire without any warning. Each numeric item should take only what its bytes can hold, signed or unsigned, so "byte -1" and "int32 4294967295" still work as all-ones. Anything wider, or anything out of range when parsed, should count as a bad item: noted, with the reply left empty, the same way bad hex items are handled now.

Today ParseNumber calls strtoll and accepts the text if something was consumed and nothing trails after it. It never looks at errno, so "int64 99999999999999999999" saturates to LLONG_MAX and passes. For int32 and byte, BuildPayload then static_casts the long long down. The cast truncates without a sound: 256 becomes 0, 4294967296 becomes 0. I will clear errno before strtoll and reject ERANGE, which covers int64 and also guards the narrower kinds. For int32 and byte I will add a width check, Fits(number, bits). It allows anything from -(2^(bits-1)) up to below 2^bits, so both the signed and unsigned reading of the bytes are accepted.

I considered enforcing only the signed range. That would break scenarios that write "byte 255" or "int32 4294967295", which are natural ways to spell all-ones, so the union of the two ranges seems right. The check relies on the existing `ok` flow, so a false result is reported as a bad item like any other. The float parsing is left alone.

The test should pin both edges. Accepted: "byte 255", "byte -1", "int32 4294967295", and "int32 -2147483648" encoding as 00000080, which implies little-endian. Rejected: "byte 256", "byte -129", "int32 4294967296", "int32 -2147483649" and the overflowing int64. Each rejection should produce an empty reply, alongside the existing hex cases.